Differences, special allowances and extra payments are all taxed against a single income-tax base column for the month. When more than one of these kinds is paid in the same month, they interfere with each other. A later run taxes as if the other kinds paid nothing that month, and when it saves, it overwrites the whole column with only its own base. Each run of one of these kinds should be taxed on top of what the other kinds already paid that month, and should replace only its own share of the column. This should hold for trial runs and for real runs, and it matters because otherwise the cumulative income-tax base, and so the tax itself, comes out wrong.

At the moment `kisiHesapla` sets the carried-over base `m_devirMatrahi` to the stored cumulative total minus this kind's column (`eskiMatrah.toplam - eskiMatrah.tur`). After the person is computed, `kaydetMatrah` writes `m_kisiMatrahi` back into that column. This works when each kind has a column of its own. Column 3, however, is shared by differences, special allowances and extra payments. If an extra payment has been run and a difference run follows, the difference run subtracts the extra payment's base from the total. It then taxes the difference as if that base had never been paid, and finally saves only the difference's base, so the extra payment's share disappears from the column.

The stored column only holds a sum, so I cannot split it back into the amount belonging to each kind. Giving each kind its own column would need a schema change and would affect everything that reads these columns. The permanent ledger already records each kind's `GvMatrahi` per row. So when `m_matrahKolonu == 3`, `oku` can sum, for each selected `KayitNo` in the month, the `GvMatrahi` of the two kinds other than `m_tur`. It skips rows where that value is NULL and keeps the result in a hash. `kisiHesapla` then adds this amount to the carried-over base, and writes back its own base plus the other kinds' amount. That way the column holds everything. The write still happens only for real runs, and only when a row exists or the combined amount is non-zero.

Trial runs also read the permanent rows of the other kinds. This is right, because those kinds have really been paid. A rerun of a kind does not count its own earlier rows, because `m_tur` is excluded from the query, so the rerun replaces its old share. A special allowance that carries no income-tax base of its own must leave the column at the sum of the other kinds.

Separately, I will look at how the monthly social-security, stamp and income-tax bases add the family and child allowances. Adding `aile` and `cocukY` one at a time, in a fixed order, should stop a last-bit difference from turning into a one-kuruş error after a rate is applied and rounded. That probably matters for tests that compare totals exactly. The test I plan runs a monthly, an extra payment and a difference in one month. It should check that the difference's `YilGvMatrahi` includes both earlier bases. It should check that running the allowance keeps `FarkMatrahi3` and `ToplamMatrah3`/`ToplamMatrah12` intact. And it should check that both a trial rerun and a real rerun of the extra payment see the monthly plus the difference base, with the trial rerun leaving the `Matrah` row unchanged.